When an archived disk image has a damaged or missing sector in space no file uses, the run should still report it, name its track, head, sector and block, and say it holds no file. This test case is wanted so free-space damage is never silently dropped or blamed on a file.

The test AnArchivedDiskIsReadAsItWasByEveryProgram goes through a table of Case entries. Each one builds an archived image from tracksOf(plain, 2, 16, 1, 1) with one defect, then checks the exact report line. The current cases cover a stray sector past the volume's 64 blocks and a sector without an address mark. None covers damage that lands in unused space. I build a TeleDisk image and mark one sector missing: index 8 of track index 2. I take that to be track 1, head 0, sector 9, which maps to block 40. The program should name that location and add "it holds no file".

The test needs to fix the whole message text, including the file name FREE.TD0 and the CRLF ending. It also needs block 40 to really be free in the plain volume, which I should confirm against how plain is built. I put the case first so a TeleDisk path is exercised alongside the ImageDisk one. Separately, the adaptive tree's encode now reuses a path buffer held by the tree, since millions of symbols may be coded. That change does not affect this test.